The long-text sort test checks that sorting on long rich-text memo fields gives the same order as a full sort, but it only runs with small, consecutive rowids. Real catalogues can have rowids in the millions, and the sort keys then have less room for the text itself. That narrow case is never exercised, so a wrong order there would go unnoticed. I want the test to also cover large rowids, for single-column and mixed-direction multi-column orders, and still match the full sort.

The test longTextSortEqualsFullSort builds a catalogue of rich texts that share a long header (an RTF prologue padded with 300 spaces) and are alike far beyond the sort keys' window. It opens the recordset with a given ORDER BY and checks that the result equals a full sort. The data rows cover Songs ascending and descending, Songs with Band descending, and Band with Songs. All of them run on whatever rowids the fresh catalogue gets, which are probably small and close together.

My guess is that the rowid is part of the sort key, or at least takes up space in it. If so, large rowids leave less window for the text, and the narrow-window path that falls back to comparing full texts only runs when rowids are large. To reach that path I add a boolean data column and, when it is set, multiply every rowid by 30000 with an UPDATE right after opening the database. The comment on the new column says this gives rowids up to 12 million, "the narrowest windows". I check that the statement reports 400 affected rows, so the test fails loudly if the catalogue's record count changes and no longer matches. Changing rowids after the fact, rather than building a different fixture, keeps the same texts and the same comparison logic.

I add two narrow-window rows: plain Songs, and Band with Songs descending, so a mixed-direction multi-column order is also covered there. The existing rows pass false and behave as before. Whether executeBound returns the affected-row count for an UPDATE still needs a quick look.